Today the only way to learn what a connected scanner reports about itself is a full flash or a file-version query. Tools such as the command-line utility need to ask the device on the configured port for its report on its own and get the "tag: value" text back, without flashing.

This header declares FlashScanner and GetFileVersion. The version query already opens the device and reads its P_INFO report, but it folds that report into version results rather than handing the raw text out. I want a separate entry point, QueryDeviceReport, that fills a std::string with the report lines and returns 0, or 2 on failure. That is why the header now needs to include <string>. A string out-parameter lets callers print or parse the text freely. Reusing GetFileVersion would not work, because it needs a file name and has a different result contract.

The implementation should bind the status adapter as a flash does but leave the cancel word alone. It then sets up the interface, clears the device record, opens the device and reads P_INFO. If the set-up, the open or the read fails, it returns the failure code. A test should pin down that a successful read yields 0 with the report text in place. It should also check that a failed open returns 2.